The file list has several rough edges. Typing letters in it does not jump to a matching file name, as users of other file managers expect. Any column width I drag by hand snaps back on the next folder listing or column change and is forgotten between sessions. The Name column always opens at a fixed width, however long or short the names are. Switching between icon, list and details modes loses the keyboard focus and can leave the current file out of view. I want typing to find files, my column widths remembered, Name sized to fit, and a mode switch to keep my place.

Right now `rebuild()` resets the model and then sets every visible column to the fixed `ColumnInfoOf(column).Width`. It runs after each ListFolder and each column change, so anything the user drags in the header gets overwritten. `setViewMode` only swaps the widget in the stack. If the old view had focus, that focus does not follow to the new one, and nothing scrolls the new view to its current index. Neither view reacts to typed characters beyond Qt's own handling.

For widths I keep a `CColumnWidths` member, exposed through `columnWidths()` so the window can save and restore it across sessions. Where exactly that saving happens still needs a look. I connect the header's `sectionResized` and record the width against `m_Model->columnAt(section)`, so the width follows the column itself and not its position. The catch is that my own `setColumnWidth` calls also emit `sectionResized`. I raise `m_SettingWidths` for all of `rebuild()` but the final `markSortColumn()`, the model reset included, so only real drags count as user sizing. Name is special: unless the user has sized it, it is fitted to its contents via `NameContentsWidth` on each rebuild. Every other column takes the remembered width, or probably the default when none is stored.

On a mode switch I note whether the current view had focus before changing `m_Mode`. After the swap, a shared `keepPlace` gives focus to the new view only in that case, so focus is never pulled away from the folder tree. The scroll to the current index is queued with a zero-delay single shot, because the newly shown view has not been laid out yet and an immediate `scrollTo` would use stale geometry. It also checks that the index is valid, since an empty folder has no current index.

Type-ahead is one `CTypeAheadKeys` object parented to the list view and installed as an event filter on both the details and the icons views, so either mode behaves the same. As a result, a capital letter such as Shift+O in the file list now searches by name instead of reaching the Options shortcut. The existing dialog test has to move to the folder tree. Tests should check that a dragged width survives `rebuild()` while a programmatic one does not count as user-set, that Name fits its contents until the user resizes it, that focus and visibility of the current file survive a mode switch, and that typing selects the matching file.